For 16-bit recordings, the offset line is fitted once when the impulse start is located and again when the channel is analysed. That is the same pass over every sample run twice. The owner should be able to fit the line once and have both steps use it, so loading long responses costs less.

Today `impulseStartIso` on 16-bit samples takes only the span, so it has to fit the offset line itself before it strips it and searches up to the peak. `ChannelAnalysis`, built from borrowed `ChannelSamples`, also calls `fitLine()` on the same samples. The block pass behind that fit is the costly part, since it touches every sample. I am also making it a single pass over each block: sums about the first sample, with 16-bit values summed exactly in integers.

I am adding an `impulseStartIso` overload that takes the `OffsetLine`. I am also giving `ChannelAnalysis` an optional `const OffsetLine*` that defaults to null, so existing callers keep fitting as before. The header now includes Offset.h so `OffsetLine` is visible. The caller that does both steps probably needs changing to fit once and pass the line to each; that still needs a look. A test should check that the overload with `offsetLine(x)` returns the same start as the plain one, on signals with a large offset and on all-zero blocks.